The file that reads models has a small wrapper that checks a texture picture's size against the model limits before decoding. It has the same name as the shared picture check it wraps, and its comment just says it works "as CheckPicture does". The reader of images has the same problem with its own wrapper. Each call site should make clear which limits apply without tracing overloads. Every size check must keep giving the same results and messages it gives today.

In this file, `CheckPicture(header, name, fix)` is a thin overload over the shared `CheckPicture(header, name, ...)`. It passes a callback that applies the model limit of `kMostPictureSide` a side. It is used in three places: embedded compressed textures via `HeaderOf(bytes, texture.mWidth)`, raw embedded textures built from `mWidth` and `mHeight`, and texture files read by `ModelReader`. Because the wrapper and the shared function share a name, every call looks like a direct call to the generic check. Which one runs depends on overload resolution, and the comment only points back at the same name.

I am giving the wrapper its own name, `CheckModelPicture`, and rewriting its comment to say what it adds: the model's limit of at most `kMostPictureSide` a side. I am not folding the limit into each call site. That would repeat the callback three times. The image reader does the same: its `CheckPicture(file, header, use, shrink)` becomes `CheckImage`. Its comment is rewritten to name the 2 x 2 minimum and `kMostImagePixels`. Its call sites in `ReadImage` and `ReadPicture` change with it. The bodies stay as they are, so only the names and comments differ.

All call sites of the old overloads need renaming in both files, or they will fail to compile. Other callers elsewhere in the project probably need a look too. Existing tests should still pass as they are. An oversized embedded texture, an oversized raw one and an oversized texture file should each still be refused with the same name and fix text, and pictures at the limit should still load.